The keyed unarchiver reads whatever registered class an archive names. A caller cannot say "I expect an object of this class at the root" and have anything else refused, and classes cannot opt in or out of such restricted reading. Type checks on decoded fields happen only after the object has already been built. Errors also cannot be put into archives at all. I want restricted reading: limit it to classes that declare support, accept a subclass where its base class is wanted, refuse a mismatch before building anything, and archive errors by domain, code and user info.

Right now the registry maps a class name to a CodingClass with three parts: encode, decode and isInstance. registerCodingClass takes only those three. decodeObjectOfClass first fully decodes the field with decodeObjectForKey. Only then does it ask isPlainKind, and failing that the registered isInstance, whether the value matches. So a wrongly classed object is always constructed before it is rejected. The registry also carries no notion of whether a class opts into restricted reading, what base classes it counts as, or whether it should appear only where a reader names it.

I am extending CodingClass and registerCodingClass with three more settings. The first is supportsSecureCoding. The second is a list of kinds, the class names the class also counts as. The third is readOnlyWhereAskedFor. The unarchiver's decodeCodedObject can consult these before it builds anything. To let a stored name satisfy a wanted name before decoding, I add storedClassIsKindOf. It returns true on an exact match, or when the stored class's registry entry lists the wanted name among its kinds. That is how TestSecureOther, registered with kinds {"TestOther"}, passes when TestOther is asked for. It needs std::find, so the file now includes algorithm. storedClassIsKindOf calls findCodingClass, which probably takes registryLock itself. I keep it outside registerCodingClass's lock.

The matching logic in decodeObjectOfClass gets pulled out into valueIsOfClass. The unarchiver's new root check can then reuse it after reading, instead of duplicating the plain-kind and isInstance rules. decodeObjectOfClass itself now first asks fieldMayBeOfClass for the key. It fails with the wrong-class error without decoding when the stored entry cannot be of that class. Only then does it decode and re-check with valueIsOfClass, because plain values such as arrays carry no stored class to check ahead of time. I still need to confirm how fieldMayBeOfClass is declared and implemented on the coder side. Absent values still pass through unchanged.

For errors, I put NSError in the registry's initial contents instead of registering it from some other static initializer. That avoids any ordering question, since the map is built on first use. Its encoder writes NSDomain as a string value and NSCode as an integer. It writes NSUserInfo only when the user info is a dictionary. The decoder reads domain and user info through decodeObjectOfClass, so a mistyped field is refused rather than coerced. It returns nullptr when the domain is not a string, and user info may be absent. NSError declares support for restricted reading, has no extra kinds, and is readable anywhere. A later registration under the same name still replaces it, since insert_or_assign is kept.

The readOnlyWhereAskedFor flag covers classes that should only be built at a position where the reader names them. That means at the root, or presumably through decodeObjectOfClass. Such a class nested anonymously inside an array is refused even during plain reading. That is deliberate, and the tests should show it.

The test should be a table of cases for restricted reading. It should cover a supporting class, the same object read as its base class, a different class, a class without support, and plain arrays. It should also cover supporting and non-supporting objects inside arrays, and the asked-for class both at the root and inside an array. For each case it should check the result, the error, and the plain-reading outcome. Crucially, it should use a construction counter on SecureOther to pin down that nothing is built before a refusal. Separately, the HTTP-stack classes need round-trip tests through the class-checked reader to confirm they opted in correctly.